The yellow input-box and green result-box colours are written out as raw stylesheet strings in several places: the page that builds calculator tabs, the InputBox constructor, and the ChoiceList constructor. The same RGB values are repeated, and the combo box uses its own selector form. These should come from one place, so that every box of a kind looks the same and a colour can change in one spot.

Today this file keeps two private constants, YellowBox and GreenBox, each a "background-color: rgb(...)" stylesheet. It applies GreenBox to result labels in addResult. In MortgagePage::paintSolvedBox it sets GreenBox on the box that is solved for and YellowBox on the others. The input code has its own YellowStyle with the same yellow, and ChoiceList sets a stylesheet scoped with a "QComboBox { ... }" selector. The colour is a meaning (input or result), but each site spells it as a literal, so the copies can drift apart.

I am adding a small shared header, ui/BoxColours.h. It holds a BoxColour enum with Input and Result and a PaintBox(widget, colour) helper, and every site calls it. I prefer this over a single shared string constant because the combo box needs a different selector than a line edit or label. A helper can handle that for each widget type, where one string cannot. paintSolvedBox has to repaint on every solve switch, so PaintBox must replace the old colour, not stack on it. Tests should check that the solved box is read-only and shows the result colour, and that the other boxes are editable and show the input colour. They should also check that result labels and choice lists still get the same RGB values as before.